The map window and the Rätselplan window each carry their own machinery for building and laying out a graph off the window's thread: a running flag, a shared cancel flag, a future, and a destructor that has to remember to cancel and wait. This duplication is fragile. Both windows should share one way of running that work, so that closing a window while a layout is still running stays correct without per-window bookkeeping.

Today this header keeps `laeuft`, a `std::shared_ptr<std::atomic<bool>> abbrechen` and a `QFuture<void> lauf`. In the Rätselplan window the destructor sets the cancel flag and calls `waitForFinished`, and this window probably does the same. That pattern is copied into each window, and each copy has to get the order right. I want one helper object, `Nebenlauf`, constructed with `*this` so the work is tied to the window. It replaces all three members, and the `QFuture` and `<atomic>` includes can go.

I declare it as the last member on purpose. Members are destroyed in reverse order, so it is torn down first: the running job is stopped and waited for while `gezeigt`, the layouts and the other state it may reach are still alive. With that in place the hand-written destructor, with its cancel and wait, probably becomes unnecessary, and the .cpp has to use the helper wherever it read `laeuft` or started the future. Two things still need a look: the flags `neuerStand`, `schonGezeigt` and `gescheitert` must keep the "run again when newer data arrived" behaviour, and a test should close or destroy the window while a layout is running and check that nothing crashes or reports back afterwards.